The serial ports are picked by fixed device names. The program does not notice when a USB serial adapter is plugged in or pulled out, and a user has no way to map port names onto particular devices. The program should follow devices as they come and go. It should also accept a user-supplied port map, and report any faults in that map at start-up without refusing the rest of it.

Today Program takes the form, two SerialControl ports, a Clock and the Seams, and passes the ports down to the Terminal. Nothing tells the terminal when the set of system devices changes. I am adding a DeviceWatch dependency to Program's constructor and passing it through to Terminal. This keeps device notifications behind a seam, the same way SerialControl and Clock are, rather than having the terminal query the system directly. That way the tests can drive arrivals and removals. main builds a SystemDeviceWatch, and every test rig gets a FakeDeviceWatch: WindowHarness, LiveWindow, TerminalRig and this startup test.

Form_Load also loads the port map before it reads the settings, so the stored ports resolve through it. Faults in the map join the start-up problems list, and the rest of the map still applies. In this termination-signal test the watch is only wiring. The test should still show that the program ends normally and saves its settings when COM1 fails to open.